When the progress callback stops an MD5 digest, the digest comes back as an empty string. Callers cannot tell a cancelled run from a real result except by comparing against an empty value. Cancellation should be an explicit "no result" that callers must check before using the digest, and the file digest tests should show this.

Today `md5(path, progress)` returns a plain `QString`, and the test compares a cancelled run against `QString()`. That treats an empty string as meaning "no digest", which any caller can quietly miss. The background checking thread is one such caller: it takes the value as it comes and passes it to `resultado`. The duration probe has the same kind of problem, since it uses an error marker string, and it is moving to `std::optional` alongside this. Making the progress-taking overload return `std::optional<QString>` puts the check in the type. Throwing on cancel is another option, but it would blur cancellation with the `FileDigestError` that callers already catch for locked or unreadable files.

The plain `md5(path)` overload seems to keep returning `QString`, so the test wraps it in `std::optional` before comparing. The checker thread has to return early when `!digest` and then emit `*digest`. The test should pin down several things. With a callback that always returns true, the result equals the plain digest. Progress is reported more than once, is sorted, and ends at the file size. A callback that returns false on its second call yields no value, and it is called exactly twice.